Audio tracks are always written to temporary files as raw PCM, so a long recording's temporary tracks grow large quickly. Tracks should be stored compressed as AAC by default, with the raw PCM form kept for the cases that still need it. The temporary file names should show which format a track holds.

Today temp_audio_track_name builds "morvane-rec-<pid>-mic.pcm" or "-system.pcm" with ".pcm" hard-coded. Once a track can be piped through an encoder, the file holds AAC, and a ".pcm" name would be wrong for anything that picks a tool by extension. I am adding an extension parameter that mirrors temp_recording_name and defaults to "aac", the usual case. Callers that still write raw tracks pass "pcm" explicitly; spawn_audio_track makes that choice from whether its encoder string is empty. A separate function per format would duplicate the prefix and pid logic for nothing.

The name test should check both paths. The default with kMic gives "morvane-rec-1234-mic.aac", and an explicit "pcm" with kSystem still gives "morvane-rec-1234-system.pcm", so the raw form stays covered. Fault tests that look for "-mic.pcm" files need to move to the ".aac" names.